An imported character's meshes give Python only their welded points, faces, joints, weights and skinned frames. Where the file split a point along a texture or normal seam, those splits are lost, and the file's texture coordinates, normals and its own faces are not reachable from Python at all. Someone who wants to write results back in the file's own vertex layout, or texture and shade the mesh, has nothing to work with. Each imported mesh should also expose the file's vertices at rest: how they map to points, their UVs and normals (None where the file had none), and the file's faces.

Today ImportCharacter fills a CharacterMesh with name, points, faces, joints, weights and frames, all over the welded points. The Node behind each mesh can carry a shared FileVertices, which probably holds what the file actually had: a point index per file vertex, optional uvs and normals, and faces over those vertices as faceFirst and cornerVertex. None of it is copied out. So a Python user reading a mesh that was split along a UV seam gets fewer vertices than the file had and has no way to reconstruct the file's layout.

I will add five more members to CharacterMesh and fill them in a helper, SetFileVertices, called once per mesh right after frames are set. file_points comes from FileVertexPositions over the object's points, which places each file vertex on its point. file_to_point is the vertexPoint array as int32. uvs is a (V, 2) float32 array, normals goes through CopiedPoints, and file_faces goes through the existing FaceArrays helper. I choose an index map over per-frame arrays on the file's vertices because frames[:, file_to_point] already gives those in numpy, with no extra memory per frame.

The main edge case is a mesh with no FileVertices at all, meaning the file split nothing. I don't want callers to branch on that, so file_points becomes a copy of the points and file_to_point the identity over the point count, which keeps the indexing trick working. uvs, normals and file_faces are None there. The faces in that case are the mesh's own faces, and I return None for file_faces to signal that there are no file vertices. When FileVertices exists but its uvs or normals vector is empty, the matching attribute is None rather than an empty array, matching the "None when it gave none" wording in the docs. The uvs constructor reads count*2 floats, so I am relying on uvs having exactly two entries per vertex when it is not empty. That needs a look in FileVertices.

Separately, the block that locates the reader program beside the compiled module moves into a free function, ReaderProgram, declared in the shared header and defined outside the anonymous namespace. The correction bindings will need to prepare a correction from a character file too, now that PrepareCorrection builds a whole scene from a request. When the module lacks __file__ the function returns an empty string, which leaves options.readerProgram as it was left before in that case. One thing to check is whether the default value of the field is also empty.

The header gains the ReaderProgram declaration alongside the other shared argument helpers. I include file_vertices.h here for FileVertices and FileVertexPositions. The docstrings must say that the file's vertices are what `tessamire correct` writes, since that is why a user would reach for them.

Tests should import a character whose file has a UV seam. They should check that file_points has more rows than points, that file_points equals points[file_to_point], that uvs has shape (V, 2) and dtype float32, and that file_faces indexes within V. With a seamless mesh, file_to_point should be the identity and uvs, normals and file_faces should be None. A file with UVs but no normals should give normals as None. The frames[:, file_to_point] indexing should produce (F, V, 3).